The playfield's pixel work (the XOR sprite blit, showing a screen picture, and clearing back to that picture) lives inside a Qt image class in the UI layer. It cannot be used by game code or tested without Qt, and its tests can only inspect pixels through Qt's accessors. I want that logic to live in the game layer as plain memory with no Qt dependency, with unchanged behaviour, and its unit tests ported to it. The Qt side should keep showing the same pixels without copying, and the benchmark should time the new code.

Today `PlayfieldSurface` owns a `QImage pixels_` of the 309 x 293 drawing area. `DrawSprite(const QImage&, x, y)` XORs the top-left 37 x 37 of a Format_RGB32 sprite into it at the rounded position, clipped, and returns the changed `QRect`. `Clear` restores black under the current screen picture. `SetScreenPicture` shows a picture unscaled from the top-left on black and keeps a shared copy. The test file builds sprites and screens with `setPixel` and `qRgb`, compares images with `QImage::pixel`, and collects changed pixels into a `QRect`. All of this ties the blit's correctness to Qt.

I want the raster and its three operations in a Qt-free class, `PlayfieldPixels` in `game/playfield_pixels.h`, working on 32-bit `Pixel` values. Input pictures come in as a `PixelRows` view (data, width, height, stride in pixels), and the result is a `PixelRect`. `PlayfieldSurface` stays as the Qt face: it holds a `PlayfieldPixels` plus a `QImage image_` laid over that memory, so `Pixels()` returns the playfield's own pixels and not a copy. Because the image points into the member, the wrapper has to be non-copyable. `DrawSprite` turns a `QImage` into rows straight from its bits and turns the rect back into a `QRect`. `SetScreenPicture` still keeps the shared `QImage` so the memory the rows point at stays valid. The alternative, pulling Qt into the game layer, would defeat the point.

The alpha byte needs care. A Qt RGB32 image reads back as opaque whatever its top byte holds, so the old tests never saw it. On raw memory the XOR must only touch the colour bits and leave the playfield's top byte set. A sprite pixel with a zero top byte must not clear it, and a screen picture whose top byte is zero must still be shown opaque. I'll name `kOpaque` and `kOpaqueBlack` so that this rule is stated once.

Stride also matters. A `QImage` row can be wider than the picture, which is why the benchmark derives the stride from `bytesPerLine() / sizeof(Pixel)`. The blit has to step by the stride and not by the width. An empty `PixelRows` means no picture, which gives black. The coordinate cases still have to hold: rounding half to even (12.5 goes to 12, 13.5 to 14), clipping at every edge, and NaN or ±1e30 giving an empty rect with nothing written.

The test file moves to the new header with no Qt includes. A small `Picture` struct owns a pixel vector and hands out `Rows()`. `Copy` snapshots the playfield and `Changed` computes the bounding box of the differences. Beyond the ported cases, I'll add checks that a sprite with a zero top byte XORs its colour but keeps the playfield opaque. I'll also check that the same sprite placed inside a 64-wide picture gives an identical result to the 40-wide one. The picture test will clear the top byte of one pixel and expect it shown opaque. The start test will draw, clear, and expect the whole buffer black, then set an empty picture and expect black again.

The benchmark switches to `PlayfieldPixels`, building its rows from the Qt sprite, and the reference copy uses the new class's constants. The build files probably need the new source added, with this test no longer linking Qt widgets. Any other users of `PlayfieldSurface`'s constants still need a look, though the constants stay as aliases.